The residual plot's SVG file is written and renamed into place on its own, separately from the run's other result files. A failure partway can therefore leave a fresh plot beside stale results, or the reverse. The plot should be written and committed as one member of the project's set of result files, so the set always stays consistent.

Today TResidualPlot::WriteFile handles the whole job itself. It builds a TOutputFile for the name and opens its temporary file with an ofstream in binary, truncating mode. It then calls Write, closes the stream, and turns a stream failure into strerror(errno) or "write error". On success it commits, which renames the file into place, and on any failure it reports TOutputFile::FailureText. Because the plot commits independently, it can end up out of step with the other result files. I'm removing WriteFile outright and not keeping it beside a set-based path. Leaving it in would keep an easy way to commit the plot on its own, which is exactly what goes wrong. TResidualPlot keeps only Write(std::ostream&), and the header comment will say the project writes it into a temporary file of its result set.

Once WriteFile is gone, the includes for fstream and toutputfile.h are no longer used. The cerrno and cstring includes still need checking against whatever else in this file uses them. Every caller of WriteFile, probably in the project code, has to switch to writing the plot through the result set. Tests aimed at WriteFile should move to the set. They should pin down two things: Write still produces the same SVG, and when any file in the set fails, an older plot of that name is left as it was.